The program cannot design the smallest or fastest drives, such as a 0.22 W micro gearmotor (0.0002 kW at 9,555 r/min) or a dental handpiece bur pinion at 200,000 r/min. Their power, speed or torque falls outside the accepted field ranges. These loads should be accepted, calculated, saved, loaded and reported across the design dialogs.

The accepted ranges for power, speed and torque are being widened so these drives fit. Elsewhere, the power limit becomes 1e-06 to 1000000 kW and the input speed limit 1e-06 to 1000000 r/min. This Page1 test, ValuesTheRecordCouldNotHold, relies on those limits. It types 100000 kW as a valid power with 11 teeth, a factor of 0.9 and 1500 r/min, which gives about 6.3e6 N·m. It then expects the torque message once the speed drops to 1 r/min, which would give 9.5e9 N·m. With wider ranges, probably including a higher torque ceiling, 9.5e9 may no longer be refused, so the probe stops testing anything.

I'll push the probe up a decade to 10⁶ kW. That gives 63023400 N·m at 1500 r/min, still accepted, and about 9.5e10 N·m at 1 r/min, which should still be refused. The record must keep n0 at 1500 and store the larger Tc. Because Tc is ten times bigger, I'll loosen the EXPECT_NEAR tolerance to 1e-5 so it keeps the same relative tightness. I should still check what torque ceiling the page actually enforces now.